Several bosses call in helpers during their fights. The jellyfish brings up ropers, the crabs throw in bombs, the caterpillar keeps bees around it, the duel archer's blocks release hovering kobolds, and the glyph drops bats. The floor only loads pictures for the kinds that markSummonedKinds reports for a boss, and today that covers only the kings' families, the mouse's mushrooms and the golems' stone golems. A floor that has none of these helpers placed normally can therefore be missing their pictures when the boss summons them. These bosses should report their helpers too, so that every summoned creature appears with its picture loaded.

markSummonedKinds marks flags for a few cases: the kings' ranges through BOSS_SUMMON_KINDS, the mouse's mushrooms, plus KIND_GOLEM and KIND_GOLEM_DARK. Every other boss falls to the default and marks nothing. Meanwhile summonRopers spawns KIND_ROPER_GREEN and crabSummons picks KIND_BOMB_RED. The black crab instead picks from a local four-entry array of red, green, blue and yellow bombs, indexed by randomInt() & 3. summonBees uses KIND_BEE_YELLOW, releaseKobolds spawns KIND_KOBOLD with the hover variant, and glyphSwarm spawns KIND_BAT_YELLOW. None of these kinds reach the loader through the boss, so their pictures load only if the floor happens to place them anyway.

I could just add cases that repeat those literal kinds in markSummonedKinds. But then the summoning code and the marking code would each hold their own copy, and they could drift apart. I'd rather put one named constant per helper in the header next to each think function: ARCHER_KOBOLD_KIND, JELLYFISH_ROPER_KIND, CRAB_BOMB_KINDS, CATERPILLAR_BEE_KIND and GLYPH_BAT_KIND. Both the spawners and markSummonedKinds will use these constants. The crab's local array becomes CRAB_BOMB_KINDS. The plain crab marks only element 0, and the black crab loops over all four. The same constants have to replace the literals in the checks that count or find these helpers, namely hoveringKobolds, the bee limit in summonBees, and glyphDetonates. Otherwise a later change to a constant would split spawning from counting. Both jellyfish kinds summon ropers, so KIND_JELLYFISH and KIND_JELLYFISH_RED share one case. The header comment on markSummonedKinds should list the new families.

A test should call markSummonedKinds for each of these bosses on a zeroed flag array. It should check that exactly the helper kinds are set: one bomb for KIND_CRAB, all four for KIND_CRAB_BLACK, the roper for both jellyfish, the bee for the caterpillar, the kobold for the archer and the bat for the glyph. It should also confirm that the existing king, mouse and golem cases still set what they set before.